Ending a connection while it is Ready but has no session, as happens mid-move between a keyboard's USB and wireless transports, reports that nothing was open. It should count as open. Separately, the app's wireless tests should reach the HID worker through the transport layer, not the core library.

Today `ConnectionFields::reset` advances both numbers, drops the session and restores `current`. It returns true only when a session existed or the status was `Connecting`. A keyboard moving between its transports can sit in `Ready` with no session. In that state `reset` returns false, so callers treat a live connection as if nothing had been open. The cause is that the Connecting check is too narrow. I will compare against `Disconnected` instead, so any status other than Disconnected counts as open. I will also update the header comment to say "not Disconnected". A test should pin three cases: `reset` returns true for Ready without a session, true for Connecting, and false for a fresh Disconnected state with no session.

The `Wireless` test fixture's connector calls `dorn::core::spawn_hid_worker` and includes the core header to do it. `cvn::transport` already re-exports `HidLink`, `HidWorker`, `open_hid` and `TransportError` from `dorn::core`. I will add `spawn_hid_worker` to that set, call it through `cvn::transport` in the fixture, and drop the core include. The rest of the connector, including `start_session` and the error mapping, stays the same.